The database code no longer matches the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and namespace braces are placed inconsistently. This leaves noise in every review and blame. Reformat the code to the agreed style without changing any behaviour.

The Savepoint destructor and release() each build a QSqlQuery on the connection and run a ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT statement, all in one long line. BaseDao::isSqlite() is a one-line body that forwards to Db::isSqlite. The style the other database files are moving to appears to set a column limit of roughly 110. It also opens namespaces with the brace on its own line and allows only empty function bodies on one line. So these lines are out of step with the rest. I am applying the formatter's output rather than hand-picking breaks so that the result stays stable on the next run.

Nothing semantic should move. The chained .exec() still acts on the same temporary query. The m_open check in the destructor and the reset in release() keep their order. isSqlite() returns the same value. Other files get the same treatment together, and includes may be reordered there, which is worth a glance for header dependencies. No new test is needed. The existing SQLite and PostgreSQL fixture tests passing unchanged is the check.